The test platform device fakes the platform layer well enough to run the driver core, but it hides two classes of bug. Its asynchronous register writes complete at once, inline, so the core never really has a write in flight, and tests cannot check how the core paces writes or holds its request handles. Nothing checks IRQL either. A wait, a synchronous bus request or a registry access made at DISPATCH_LEVEL passes silently. The fake should model writes that stay in flight, fail loudly on calls that must not block at DISPATCH, and let tests observe the new device-mutex and settings hooks.

Today `WriteQuadletAsync` and `WriteBlockAsync` call `Enter`, push the bytes straight into the unit with `WriteToUnit`, and queue the completion on `mCompletions` with 0 or 0xC0000001. The bytes reach the unit before the call returns. A test that expects only the first LED write to be out cannot tell "issued and pending" apart from "done", and no per-handle count of outstanding writes exists. The core's settings pump now issues at most one register write per step and goes on from the completion. That pump needs a platform whose writes really stay in flight until completed, or it is never exercised the way real hardware drives it.

So I hand both async writes to an `AsyncWrites` helper, `mAsyncWrites`, along with the request handle, the node number and the absolute address `mRegBaseAddress + offset`. The handle, formerly unnamed and ignored, must now be named. The failure-injection path through `Enter` stays ahead of the hand-off, so injected failures still return before anything is queued. Tests then need a way to drive things to quiescence, so I add `SettleWrites`. It branches on the delivery mode. Queued drains everything. Worker waits for the worker to go idle. Scheduled runs the bus clock until `InFlightTotal()` is zero, bounded by `sim::kCyclesPerSecond`. It loops until nothing is in flight, and it also stops if the mode is Never, since those completions will never arrive and spinning would hang. I take this mode-aware loop rather than a single drain because a completion can issue the next write (the pump chains), so one pass is not enough.

For IRQL I wrap the blocking platform operations in `EnterBlocking`, which calls `kernel::AssertBelowDispatch` with the operation's name and then does the usual `Enter`. The operations are the settings load/save, isoch stream creation, resource allocation, start/stop/free, FW memory allocation and `WaitForBufferCompletions`. The async writes keep plain `Enter`, since they are allowed at DISPATCH. The synchronous `ReadQuadlet`, `WriteQuadlet` and `WriteBlock` are not counted ops. They get the assertion directly, named, so a failure points at the exact call.

The core has new virtuals, so the fake overrides them. `SetMidiPortName` asserts below dispatch and records the record so tests can read `PortNames`. `LockDeviceMutex` and `UnlockDeviceMutex` use `mDeviceMutex`, which must be a recursive mutex because the core says it is recursive for its owner. They track the owner thread and depth so `DeviceMutexHeld` can answer for the calling thread. The lock asserts below dispatch, and the unlock clears the owner only when the depth drops to zero. `StartAudio` runs an optional `mDuringStartAudio` hook before deferring to the base, giving tests a window while the mutex is held. `BufferSizeChanged` records whether it ran at DISPATCH and counts calls. `StreamMasksChanged` counts and runs an optional hook inside the settings step.

Other code has to follow. The header needs the new members, the `<thread>`, `<functional>` and `<atomic>` includes, and the accessors `Writes()` and `PurposeHandle`. Existing tests that read the unit's write log right after issuing must switch to checking in-flight counts per purpose, or settle first. The LED pump test is one of these.

Tests should pin down several things. Only one LED write is in flight until its completion runs. Settling delivers the writes in the expected order. Each blocking op asserts when called at DISPATCH. `BufferSizeChanged` is reached below DISPATCH. The device mutex is held around enable-flag changes and during `StartAudio`. `SettleWrites` returns rather than hanging under the Never mode.